Opening a USB interface that another process already holds currently fails with a bare "FTDI D2XX error func:FT_Open ft_status:3". That is the same message as when the interface is open within this program, so users cannot tell why the open failed. In that case Error 902 should stay, but its text should say the interface is open in another process, name its serial, and appear in the current language.

Today open() enumerates, resolves the identity to an index and passes FT_Open to check(). On failure, check() logs the library's reason and throws FtdiD2xxProviderError carrying only the function and status. Status 3 does not separate the two cases, and the refusal for an interface open here comes earlier through is_open_here. What does tell them apart is the device list. interface_state() already reads flags through FT_GetDeviceInfoDetail and reports InterfaceState::open. So after a failed FT_Open, while list_mutex_ is still held, I query the state at the same index. If it is open, I throw 902 with a translated printf_to_string message that names interface.serial.

For this I move the index-based part of interface_state() into a const state_at(index, identity), called with list_mutex_ held. It returns absent when FT_GetDeviceInfoDetail is missing, when the index is negative, or when the identity no longer matches. I also split logging out of fail() into log_failure(), so the failure is logged exactly once before either error is thrown. Any other failure still gets the plain error. The header comment on open() needs updating to match. Tests should hold the interface from a peer process, then check code 902, the exact en_US and cs_CZ texts, and that the interface did not end up opened. The bad-input table entry should expect the new text.